Two GUI test suites each define their own private helper for writing a photo-like test image into the test's temporary directory. One is a JPEG writer that takes a name and a width and height. The other is a generic image writer used with makePhotoLikeImage. The code is duplicated and the two helpers behave slightly differently. Test image files should be created through one shared fixture helper, so every test makes them the same way and new tests don't copy the code again.

In this test, writeJpeg joins the name onto the temp dir and saves kxtest::makePhotoLikeImage(width, height) as JPG at quality 80. It returns the path, or an empty string if saving fails. The preview dialog test has writeImage, which takes an already built QImage and saves it in whatever format the file suffix implies. Both do the same job: put a synthetic photo on disk and hand back its path. I want one helper in the kxtest namespace, next to makePhotoLikeImage, taking the directory path, a file name and a QSize. In the other test, "photo.png" is written at 64x48, and the test then expects a "64x48" size label. So the helper probably needs a default size of 64x48, which I have to confirm when I write it.

With one helper, the format comes from the file suffix. The JPEG files here would then be saved the way the shared helper chooses, not with an explicit quality of 80. These tests check pixmap dimensions, loading state and thumbnail records rather than image quality, so the exact quality shouldn't matter. I still need to check that the helper saves "answers.jpg" and friends as real JPEGs. The empty-path-on-failure contract should stay, so a failed save is still noticeable.

Both private helpers go away, and every caller switches to kxtest::photoFile(dir.path(), name, size). The tests keep asserting the same things: 200x100 for the small image, and loading staying true for the 4000x3000 and 3000x2000 images. Those checks are my guard that the generated files keep the same sizes as before.